The warm-start chooser for book conversion picks its strategy from processor count, free memory, slot count and book count. It ignores how busy the machine already is. On a loaded machine it still hides the worker's start beside the first book, and the two then slow each other down. Its thresholds also no longer match the benchmark table. Warm starts now pay off from a slot's second book, both when the worker loads first and when it is hidden. The choice should take the machine's current load into account and use the benchmarked break-even point.

Right now Choose treats a processor as idle whenever slots < processors. It returns Hidden once books reaches HiddenBooks (2) and there is at least HiddenMemoryBytes available. It falls back to WorkerFirst only from WorkerFirstBooks (3), and otherwise picks Cold. The machine's other work never enters into this. A box whose cores are all busy with unrelated jobs still looks like it has a spare processor, so the hidden worker competes with the first book's converter. The bench table now says both warm strategies pay off from the second book, so the separate threshold of three for WorkerFirst is stale.

I'll fold both thresholds into one WarmBooks = 2 and return Cold early below it. That makes the book count the only gate on going warm at all. Past that gate, the choice between Hidden and WorkerFirst depends only on whether a spare processor and enough memory exist. For the spare processor, the test becomes slots + load < processors, where load is the one-minute load average. That is a fractional estimate of runnable work, which is why it belongs in Inputs as a double. Inputs therefore gains a trailing load field. Its declaration in the header needs updating, and so does every aggregate initialisation of it, probably the tests among them. FromMachine reads /proc/loadavg through ProcessTable::ReadWhole and parses the first figure with std::from_chars. Unlike strtod, from_chars ignores the locale, so a decimal-comma locale can't misparse it. If the file is missing or empty, the parse fails, load stays 0, and the idle-processor test matches the old one. That fallback is a reasonable default off Linux.

Tests should pin down these cases. With one book the result is Cold regardless of resources. With two books, an idle machine and enough memory, it is Hidden. With the same inputs plus a load that pushes slots + load to the processor count, it is WorkerFirst. A fractional load just under the gap still gives Hidden. Too little memory gives WorkerFirst.